Running `zqx extract` now writes a summary into each result: chords, key, tempo and loudness. The browser test for `zqx report` still assumes that an extracted result has no summary. It expects "Key: not in this result" on the extracted piece's page, and it expects only the hand-written summary to carry a tempo. Those expectations no longer hold. The test should check that a freshly extracted result shows its own summary. It should also keep checking that results made before summaries existed still render cleanly, with sensible placeholders, and still sort sensibly in the index.

The suite builds three results once in SetUpTestSuite: a 9 s extracted piece, the same piece with a hand-written summary, and a 3 s piece too short for a rhythm vector. It reports on all three and then inspects each page. For piece.html it expects "profile peak" and "Key: not in this result", and it forbids `class="chord"`. The sort test assumes only the summary result has a tempo, so it expects "summary" first under both `-tempo_bpm` and `tempo_bpm`.

Extraction now runs a ResultSummariser alongside the chain and passes its ResultSummary to addFeatureReport. So the extracted piece carries a summary of its own, and the old expectations for piece.html are simply wrong. That page should now show chord spans, a "Key: " line, a tempo mark (I'll match ">tempo ") and "EBU R128: integrated". The "not in this result" placeholders and "profile peak" should be gone. I don't pin the exact key or BPM, because they come from analysis and are not hand-written.

Fixing the expectations alone would drop all coverage of results without a summary. Those are results written by zqx before summaries existed, and the report must still handle them. Rather than adding an extraction switch to suppress the summary, I derive that case from the piece itself. I parse piece's JSON, erase the "summary" key and write it back under a new name. The audio and every other feature stay identical, so the only difference between the two pages is the summary. The new bare.html page should keep the chroma and rhythm panels, "profile peak", "Key: not in this result" and "EBU R128 loudness: not in this result", and it should have no chord spans.

I pass the bare result as the second input, so the index's unsorted order becomes piece, bare, summary, short. The tempo sort needs rethinking. The piece now has a tempo and the summary result has 120.0 BPM, so which of them comes first depends on the detected value. Asserting a first row would be brittle. The robust claim is that the row with no tempo sorts last in both directions, so I assert `.back()` is "bare" for both `-tempo_bpm` and `tempo_bpm`. That only holds if the 3 s short piece also ends up with a tempo value. I probably expect that from the extracted summary, but it is worth confirming before relying on it. The duration sort is unchanged: "short" first, with the ascending aria-sort attribute.

The test should pin down two things. The extraction's own summary must render without console messages and without placeholders. A summary-less result must fall back to the placeholders and the peak profile. The bare row must sort last on tempo either way, and the index must keep input order when no sort is requested.